The sync tests can find flashes in decoded video, but they cannot yet take a directory of captured frames, such as a screen or camera capture that writes one picture file per frame. We want to load such a dump as a sequence of timed pictures. The pictures should come in file-name order. Each picture's time should be the moment its file was written, and files that are not pictures should be ignored. The existing flash finder can then run on real captured output. A test should show that names and write times that disagree in order are handled correctly.

FlashTimes already takes a list of TimedPicture values, each carrying seconds and meanLuma, and reports the rising edges. The existing test feeds it synthetic values. What is missing is a way to build that list from a directory of frame files. I'm adding ReadFrameDump(dir) on the sync side. It lists the directory, keeps only the picture files (PPM for now), and sorts them by name, because capture tools number their frames. It takes each file's modification time, at sub-second precision, as that picture's seconds, and computes mean luma from the pixels. I could instead derive times from a frame index and a nominal rate, but that would hide the jitter the sync measurement exists to find, so the file's write time is the honest clock.

The main edge case is that name order and time order can disagree. A picture must keep its own file's time rather than be re-sorted by time or assigned times in sequence. Non-picture files such as notes.txt must be skipped, not rejected. Reading the mtime needs nanosecond resolution, otherwise the fractional times collapse.

The test writes three 2×2 P6 files, each a single grey level (0, 100, 255), into a ScratchDir. It writes them out of name order and sets each mtime with utimensat so the times run 1000.5, 1000.125, 1000.25 against names 0, 1, 2. That needs fcntl.h and sys/stat.h. The chosen fractions are exact in binary, so EXPECT_DOUBLE_EQ is fair, provided the filesystem keeps nanoseconds. The test checks three entries in name order, each with its own time and a luma near its fill value. Running FlashTimes on the dump should give exactly one flash at 1000.25, the time of the jump to 255, which shows the reader's output plugs straight into the existing finder.